When committing a unit of work fails, the form currently discards everything and keeps only the first line of the error. A commit that actually stored the record but left follow-up work undone therefore loses that news. The user is also told "nothing was saved" when the data is in fact stored. Multi-line causes, such as the server's text after "Technischer Grund:", are cut off. The user should see exactly what is missing or why the save failed, and not be misled.

Right now runAsUnit catches every VxError from CommitTransaction, calls discard(), and rethrows only the first line of the message with "Es wurde nichts gespeichert." appended. That goes wrong in two ways. First, the commit code now reports a stored record whose later steps failed, as VxStoredIncompleteError. Discarding that and claiming nothing was saved would be false, and it would invite the user to store the record a second time. Second, the first line of an ordinary failure often drops the "Technischer Grund:" line that carries the server's text.

So I rethrow VxStoredIncompleteError untouched, before the general VxError handler, because the subclass has to be caught first. For other errors I keep the text up to the commit's own "\nEs wurde nichts gespeichert" offer, or the whole text if that offer is absent, and then append the plain closing sentence. Cutting at that marker, rather than at the first newline, matches how neutralReason trims refused-save texts. A test should check that a stored-incomplete error leaves the unit undiscarded and keeps its message, and that a multi-line cause keeps its technical reason.